Expiring many live sessions that have no agent process yet is slow. Each session triggers a full process discovery walk up from this process's parent, even though the answer is the same for all of them. An expiry pass over thousands of sessions should stay cheap, and that cost should be measured.

Today `Discover` checks that the provider has an adapter and then calls `discoverFrom(provider, platform::ParentPID(), details)` on every call. The walk depends only on the provider and on this process's ancestors, not on the working directory, which is ignored. So during one `Expire` pass over sessions without a process, every session repeats the same ancestor walk. I'll cache the walk's result per provider behind a mutex. An entry is reused only while the parent PID matches and it is younger than one second. That way a reparented process or a newly started agent is picked up soon. I won't cache per session in the manager, because the cost and the knowledge belong to discovery. The lookup and the store happen under separate locks, so two callers may race and both walk. That is harmless.

To measure this, I'm adding a benchmark that builds a manager with 2000 sessions in the "working" state and times `Expire` in milliseconds.